Loading the stored session reads the whole file with no checks. A FIFO, a device, a socket or an oversized file at that path is read as if it were a real session, and the load can block or use unbounded memory. The player file is already refused in those cases. The session load should behave the same way: a missing file means no session, a read failure or a directory returns the system's text, and anything else unusable is refused with a clear message. Saving a session should also clear away leftovers from interrupted saves, as player saves do.

Today `load_player` calls `read_regular_file` with a size limit and turns each `FileReadRefusal` into an outcome. A missing file gives the default player. Other system errors give the system's text, and a directory gives the is-a-directory text. A non-regular file or an oversized file gives `player_file_unusable`. `load_session` instead calls `read_whole_file` and separates only a missing file from other errors. I don't want to copy that switch into the session code. Instead I'll move it into a shared helper in the file-IO header. The helper returns nothing when the file is missing, the system's text on a failed read or a directory, and the caller's own unusable text otherwise. The session needs its own size limit and unusable message, and those constants still need to be defined. Both loaders then reduce their read to three lines.

`save_session` should call `remove_stale_siblings` before `replace_file_durably`. The comment on `remove_stale_siblings` says callers run it under the lock that serialises their saves. That is stronger than needed, because it only removes siblings whose process has gone, so no save of a running process is touched. I'll reword the comment so it no longer asks for a lock, which the session save probably does not hold. Tests should cover each case for both files: a missing file, a directory, a FIFO, a file one byte over the limit, and a file exactly at the limit. They should also check that a stale `.next` sibling is gone after a session save.